When a run error or a value dialog opens during a run, the run window's value column can still show stale values. The display is paced, so recent changes may not have been drawn yet. The values should be current as the dialog covers the run, so the user sees what led to the error or the prompt.

Today RunBridge::ShowRunError and AskOrShowValue call ShowHeldFrameNow before the dialog. That brings the held frame, meaning the block and line, up to date. It does not touch the run window's value column. That column is refreshed through Trun::ShowRunFrame, which is paced because measuring a long array's text costs more than a frame. So when a dialog appears, any values changed since the last paced update are not yet shown, and the modal dialog then blocks further repaints.

I'm adding Trun::ShowRunFrameNow, which ignores pacing. It calls ShowPendingValues only when there is a Store and its ChangeCount differs from ShownChanges, so it does no work when the column is already current. RunBridge calls it right after ShowHeldFrameNow in both places. I'm not making ShowRunFrame itself unpaced, because that would bring back the cost on every step. A test should change a value just before an error or input prompt, within one pacing interval, and check that the column shows the new value while the dialog is open.